The preview cannot yet be used to place the picture by hand. Dragging the picture on the canvas should move the point where it is pinned to the screen. For that, the placement has to report where that pinned point lies in screen coordinates, and today it does not.

PlaceOverlay works in KML's frame, where the origin is at the lower left and y points up. It computes the picture's lower-left corner as the screen point given by PointIn(onScreen, screen) less the overlay point within the picture's size. After that it turns the result into a top-based rectangle, with top as the screen height less lowerLeft.y() less h. The screen point itself is used only in that subtraction and is never kept. The canvas now drags the picture by hand, and a move has to change screenXY. So it needs to know where that point sits, in the same top-down screen coordinates as the rest of Placement.

I keep PointIn(onScreen, screen) in a local, pinnedAt. I store it in placement.anchor with y flipped as screen.height() minus y, the same flip used for top. Then lowerLeft is computed from pinnedAt as before. Reusing the value means anchor and the drawn picture cannot disagree. Rebuilding it from the rectangle would not work, because the overlay point is a point of the picture before it turns, not of the turned box. When the screen point is absent, PointIn presumably gives (0, 0), and then anchor falls at the screen's lower-left corner. Placement needs the new anchor member. A test should check that anchor equals the flipped screenXY for pixel, fraction and inset units, and that it does not depend on the rotation.